The string-splitting tests, like several neighbouring sources and tests, do not match the formatting the project's formatter produces. Many lines run past the column limit, case tables pack several fields onto one overlong line, and access specifiers and trailing comments sit in inconsistent places. Running the formatter therefore rewrites these files, which makes real changes hard to review and leaves a format check failing. The test file should read exactly as the formatter would leave it, with behaviour and test coverage unchanged, so that later edits produce clean, meaningful reviews.

The splitting tests are already correct as tests. `DelimiterBehaviours` runs a table of cases, each with text, a `StringSearch`, a `SplitDelimiterBehavior` and the expected pieces. The other tests check UTF-16 ranges, empty hits, and termination for patterns that match the empty string. The problem is layout only. Several table rows carry all four fields on one line, well past the column limit. The loop over the cases puts the `EXPECT_EQ` on the same line as the `for`. An `EXPECT_EQ` on `matchingPieces`, the `alphabet` initializer and the braced list of behaviours in the termination test also overflow.

I want the file to be a fixed point of the formatter, so I reshape it the way the formatter would rather than by taste. When a braced aggregate row no longer fits, the formatter puts each field on its own line, aligned one column inside the opening brace. Rows that do fit stay on one line: the `removed` case for "a--b-", the "abc" case and the empty-text case. That mix looks odd in a table, but forcing every row onto four lines would not survive the next formatter run. A one-line row would also be pulled back together if I left it split.

The "a(b" case, the one whose regular expression does not compile, has a trailing comment. When that row splits, the comment belongs after the closing brace of the last field, so it stays next to the expected `{"a(b"}` and still reads as a note on the whole case. The long call wraps after the first argument, with the expected value aligned under it in parentheses. The `alphabet` initializer breaks after its opening brace and keeps all its elements on one indented line. The behaviour list in the termination test wraps at the last element that fits.

This is only part of a broader formatting pass, and it can be done file by file in isolation. The same rules apply to the splitting implementation and its header. There the `split` overloads taking `bool includeSeparators` and `SplitDelimiterBehavior` get their trailing parameters wrapped, and the `switch` cases move their `return` onto separate lines. In the header, `public:` and `private:` in `StringSearch` take the formatter's access-specifier indent. The BPE tokenizer tests and the pre-tokenizer tests need the same treatment: wrapped calls, one field per line in long case rows, and trailing comments realigned, including the comments on `bar` and `gdot`. Any other source the formatter would touch probably needs a look too.

The edge I have to guard against is any change in meaning. No string literal, escape sequence or expected piece may change, and no case may be dropped or reordered. `split(c.text, c.search, c.behavior)` must still be compared against `c.expected`, with `c.text` as the failure message. Keeping the braces of the expected-pieces lists intact matters, because one misplaced brace in an aggregate could shift a field into the wrong member and still compile.

No new test is needed, because behaviour does not change. What pins the work down is that the existing tests all still pass with the same case count. It also helps to run the formatter over the touched files a second time: it should report nothing to change, which shows the layout is stable and not just close.